The source files carry no licence identifier, and their include blocks are grouped and ordered inconsistently. Every file should state its Apache-2.0 licence in a machine-readable header. Includes should follow one consistent order, so that automated checks and formatting tools pass cleanly.

The fuzz target opens with its descriptive comment and no licence line. Its includes run in this order: the C++ standard headers, then the POSIX headers sys/mman.h and unistd.h, then the project headers. The project headers are not alphabetical, because engine/BlockLines.h sits after engine/ChangeRun.h. I want the SPDX Apache-2.0 identifier as the very first line, above the existing comment. I also want the system headers grouped the same way across the tree: the POSIX angle-bracket headers first as their own block, then the standard C++ headers, then the project headers sorted by path. This matches what is happening in the other files, where BlockLines.h moves ahead of ChangeRequest.h and QTest goes after QTemporaryDir.

Beyond the licence line, the work is ordering only. No header is added or dropped, so what compiles stays the same. Moving sys/mman.h and unistd.h earlier should be harmless, but I still need to check that none of the project headers relies on an earlier include. There is nothing new to test. A clean build, plus the fuzz target still giving byte-identical results, confirms it. A formatter check against the tree would keep the ordering from drifting again.